The Word binary reader borrows its little-endian byte helpers from the RTF code, and the office readers keep a second copy of their own. The word, rtf and office parsers should all use one shared set of byte readers, so no format depends on another's internals.

This file reads an OfficeArt record header. It pulls the version/instance word and the type with rtf::Le16, and the length with rtf::Le32. It also clamps the end against the remaining bytes. That makes the word code depend on a header inside the RTF tree. Meanwhile the office code has its own le_bytes.h, which also provides Fits. Two near-copies can drift apart. The wanted outcome is a single header under common/draxil that every format includes.

Here I switch the include and qualify the calls as draxil::Le16 and draxil::Le32. The rest of ReadArtRecord stays as it is: the 8-byte bounds check, the masking with 0xF and shift by 4, and the std::min clamp of the end. The old rtf and office headers probably have to go, so every remaining include of them needs a look. Existing record-parsing tests should pass unchanged. A test on a truncated header should still get nullopt, and a length field running past the buffer should still be clamped.